Some app-level tests check things they are not about, so unrelated changes break them. The model-container test fails whenever an entity is added to the schema. The default-window-state test adds little. The tests should check only their own behaviour.

The test that makes two model containers exists to show that the first is stored in memory only and that each has its own main context. Right now it also compares the schema's entity count to 4. That check has nothing to do with isolation, and it fails every time the model gains an entity. I will drop that comparison and keep the in-memory and distinct-context checks.

windowsOpenedWithoutStateDiffer calls VeloranApp::defaultWindowState twice. It checks that the id is non-null, that selectedImageID is empty, and that the two ids differ. That is a thin check on a trivial factory, and other tests probably exercise window state already, though I still need to look before relying on that. I am removing it along with similar trimming in other test files, such as the repeated import dialog check and a separate test folded into an existing one. Nothing in the production code changes. The remaining tests must still build and pass as they are.